Saving a rain picture writes the file through its own save routine, and the map, page file and failure report each do the same. The four copies differ in how they report errors. Saving a rain picture should write its bytes and report failure the same way as the other file-saving paths, so the behaviour and messages stay consistent in one place.

Right now saveRainPicture encodes the pixels into a QBuffer as PNG or BMP, then opens a QSaveFile on the target. It writes the bytes, checks that the count matches bytes.size(), commits, and on any failure throws a ScriptError that appends the QSaveFile errorString. The map saver, the page writer and the failure report repeat this pattern almost exactly. The page writer even checks the write result differently (< 0 rather than equality with the size). I want one shared files::writeBytes helper that takes a path and a std::string of bytes and returns an empty string on success or an error message otherwise. Each call site then shrinks to a single call plus a throw, or a complaint and a false return in the failure report.

For the rain picture I convert the QByteArray with toStdString. I keep the "Cannot save the rain picture" message prefix and drop the QSaveFile include. Whether the helper still replaces the file atomically, the way QSaveFile did, needs a look. A test should show that a successful save writes the encoded bytes and that an unwritable target raises the ScriptError with the helper's message.